The settings page has no way to keep a proxy server. Whatever a user types into "代理服务器：" is lost when the program closes, so they must re-enter it every session. The proxy should be stored in the profile alongside the other settings, with surrounding blanks trimmed, and reloaded into the page when settings are opened.

Today LoadSettings reads the SAVE type and the [limits] keys from the profile file, and SaveSettings writes the check boxes and limits. Neither one knows about a proxy. The Settings struct is gaining a `proxy` string, so this file has to move it to and from a new [NET] section under the key `proxy`. I trim on both sides using the trim helper from the text helpers header. A hand-edited file with stray spaces then still loads clean, and a value typed with padding is stored without it. I write the proxy unconditionally, as the check boxes are, rather than inside the limits branch that depends on failure handling. A proxy setting has nothing to do with whether a limit value was valid.

An empty string means no proxy of ours, and it round-trips as an empty value. The tests should cover a round trip: " socks5://10.0.0.1:1080 " stores as the trimmed form and reopens in the edit box that way. They should also check that the process-wide proxy follows the edit box even before saving. That wiring probably lives in the settings page and net code, which still need a look.